When a settings file has lost a value, the observer sees "Not set" for it, and whatever they set next should be kept. On the observations page that does not always happen. A reading typed, a time taken with "Time Now" or a time picked from the clock is written out only when the observer leaves the page. If the program ends some other way, for example when the sheet is cancelled, the reading is gone and must be taken again. Each such edit should be saved as soon as it is made. The lost value should stay "Not set" until the observer sets it, even when they enter exactly the value held behind "Not set".

In CObservationsPP, OnReadingKillFocus commits a reading through CommitReading. It returns early when that fails, and otherwise only refreshes the mean RO or the mean time. OnTimeNow calls SetTimeNow and NoteTyped for the pointing and then updates the display. OnEditClock calls NoteTyped for the matching pointing and then ShowMeanTime. None of the three calls SaveReadings. The readings therefore reach the file only through whatever path saves them when the page is left. If the sheet ends with IDCANCEL, or the program ends any other way, everything typed since the last save is lost.

The fix I want is the simplest one: call SaveReadings right after each edit is committed. In OnReadingKillFocus it goes after the CommitReading check, so a rejected entry does not save. In OnTimeNow it goes after NoteTyped, so the saved file already counts the time as the observer's. In OnEditClock it goes inside the loop and runs only for the pointing whose control sent the message. I could instead try to catch every way the program can end and save there, but a save per edit is easier to get right, and it matches the new comment that every reading is saved as it is taken.

The tricky case is a value set to exactly what is held behind "Not set". A latitude, RO angle or face RO typed as "0" is one example. A "Time Now" pressed while the clock reads the same time a new observation already holds is another. Equality with the placeholder must not be read as "unchanged". The NoteTyped calls already mark the value as typed, so a save made immediately afterwards should write the value rather than a bare key. Editing some other value on the same page is different: the lost key must still be written with no value, the file's other lines must stay as they were, and the damage message must come back on the next start. I still need to check that the position page's saving treats a typed 0 the same way. The test covers Latitude and RO Angle for that reason.

The test drives four lost settings. Two are in the Orbisol file and two are in the observation readings file. For each one it runs five orders: another value only; a value only; another value, then a value; the held value only; and another value, then the held value. Each case removes the key's line from a good file and starts the program. It checks that exactly one damage message names the key in quotes and that the control shows "Not set". Then it makes the edits and ends the sheet with IDCANCEL, so only the per-edit saves can account for the file's contents.

After the run, the test checks four things in the saved file. The expected line must be present, or the bare "Key =" line when nothing set the value. The unrelated line must appear exactly when that other edit was made. Every kept line must be unchanged, except the one the other edit replaced. A second start must show the damage again only when nothing set the value.

The clock is fixed at 01:00 on 2026-06-21, and a scoped helper clears the override afterwards. The "Time Now" helper moves the clock by the given offset, clicks, and restores it. So 123500 milliseconds must save as 3723.500, and an offset of 0 must save as 3600.000. At the end the test removes both settings files so later tests start clean.